Opening or reconfiguring a serial port at a baud rate that has no standard termios speed constant, such as 14400, 56000, 128000 or 256000, does not set the line to that rate. The wanted outcome is that any positive rate reaches the line exactly. This should hold when the port is opened and when settings change while it is open, so devices that need nonstandard speeds work.

Right now PosixSerialDevice::ApplyLineSettings reads the termios with tcgetattr, fills it through ApplyLineSettingsToTermios, and writes it back with tcsetattr. SetModemLine then sets DTR and RTS. The termios mapping can only express rates that SpeedForBaudRate maps to a constant, so any other rate is silently left out. The line keeps whatever speed it had before. I don't want to teach the termios mapping a nonstandard speed, since that is platform-specific. Instead, after calling tcsetattr, I check whether the rate is positive and SpeedForBaudRate has nothing for it. If so, I set the exact rate with SetExactBaudRate. Doing it after tcsetattr matters, because otherwise re-applying termios could overwrite the exact speed. Like the other line settings, a driver refusal goes unreported.

A test over a pseudo-terminal should cover both standard and nonstandard rates. It should check the exact rate on open, after an unrelated setting such as stop bits is re-applied, after switching to 4800, and after switching back.